Companion windows, such as the database window, currently have to place themselves. The router hands them the main window's frame and a gap and leaves the arithmetic to each companion. That repeats placement logic in every companion and makes it easy to get wrong. The router should do the placing itself: give the companion the main window's size, put it beside the main window at the same height, and only then let the companion show itself. A companion should not need to know any geometry.

Today `setDatabaseWindow` takes the window plus a callback that receives the main window's frame rectangle and a gap. The test's callback stores that rectangle, moves the database window to `frame.x() + frame.width() + gap`, and shows it. A separate data-driven test exercises `ui::companionPosition(main, screenWidth, 10)`. It expects the companion on the right when there is room. When the main window's right edge comes too close to the screen width, it expects the companion mirrored to the left at `x - 335`. The cases "exactly 325 left" and "exactly 324 left" pin that boundary. The trouble is that every companion gets raw geometry and has to reimplement the side choice, which probably means each one ignores it, as the test callback does.

I want the router to own placement. It resizes the companion to the main window's size and positions it beside the main frame, probably still through `companionPosition` or something equivalent. Then it calls a callback that takes no arguments, so the companion's only job is to show itself. I prefer this to keeping the frame-and-gap signature and adding a helper the companion could call, because that would still let companions skip the helper. Every caller of `setDatabaseWindow`, and any similar setter for other companions, needs the new callback signature. The real database window's callback also has to drop its own move logic.

In the test, I'll check that the callback actually ran, that `database.size()` equals `m_window->size()`, and that the database window's y matches the main frame's y after F9. I'm dropping the `companionWindowsGoBesideTheMainWindow` table test from this file. If `companionPosition` stays public, the right/left boundary cases probably still deserve coverage somewhere, so that needs a look.